Mark-up where an object's attribute values refer to other attributes can grow without bound. A few hundred bytes where each attribute doubles the one before expand to billions of characters, exhausting memory. Such loads should instead fail quickly with a clear error that names the attribute whose expanded value grows too long.

Attribute values can contain {name} references that are replaced with other attributes' values. As far as I can tell, nothing currently limits how long a value can get after those references are replaced. If each value is two copies of the one before, the length doubles with each attribute. Starting from 16 characters, 29 attributes give a final value of 2^32 characters from only 366 bytes of input. I want a limit on the expanded length of any single value, 1048576 characters, checked while the references are being replaced. The check should run before the oversized string is built, not after.

A limit on how deep references can nest does not fit. A long chain of references to short values is harmless, and a shallow structure can still blow up. Length is what actually costs memory. The error has to reach the caller through loadXMLData so the whole load fails, and the message should read "References in the value of 'x' make it longer than 1048576 characters." with the attribute's name in place of x. I still need to check how errors travel out of the substitution code. The boundary matters here. Attribute 'q' is exactly 1048576 characters and must still be accepted. Attribute 'r', at twice that, is the first one over, so the test should assert that the load fails and that the message names 'r'.